RANK gives a value that does not occur in its list a rank anyway, as if it had been inserted; spreadsheets answer #N/A there, and ours should too. MODE.MULT should also read whole-column and whole-row ranges the way the aggregates now do: blanks passed over, costing only the cells that are actually stored, so that references like A:A stay cheap.

func_rank walks the list once with for_each_number and counts the values above and below x, then returns 1 plus one of the two counts depending on order. Nothing checks whether x itself was met, so RANK(5, {1,2,3}) quietly comes out as 1. I'll keep a flag, set when a value equals x during the same walk, and return ExcelError::NA when it is still unset. The check goes after the order argument is read. An error in the list still propagates from the walk first, and an error from evaluating order comes before #N/A. Equality is exact, which matches how above and below compare. Tests should cover a missing value giving #N/A under both orders, a present value with ties keeping its rank, and an error in the list beating #N/A.

func_mode_mult goes through for_each_value, which probably visits every cell of a range, blanks included. The shared header is gaining for_each_nonblank, which the aggregates, NPV and the cash-flow walk are moving to. It reads ranges through their stored cells. MODE.MULT only ever wants numbers and errors, so blanks carry nothing for it and the swap should keep its results the same. A test should run MODE.MULT over a whole column with a few values. kRequiresTwo and kUnequalArrays now live in the shared header, so the local copies here have to go to avoid clashing with them.